The main form's File menu has no way to bring online entries from a CSV export into an open show, and no way to take such an import back. Secretaries need both commands from the main window, with the show left open and in its order afterwards.

Today the main form's File menu offers only new, open, close, the version-1x master import and exit. Commands such as the transfer ones go through openTool, which first opens a show if none is open and then runs a modal window. The transfer path already saves the entry table's tag and deleted-record setting, and when the window is done it restores them, refreshes the entries and shows the record. An import window probably closes and reopens the show just as a transfer does, so I mean to move that restore step out of TransferToClick into a shared helper. Then the new import command and the transfer commands can both use it, and I avoid writing the same steps twice.

The import command also reloads the owner pick list, because the import can create owners. Undo asks the online-import code for a fault first and shows it as information when there is nothing to undo. The test for the main form should check several things. The import command opens a window named "Import Entries (CSV)". The show stays open, and the ARMBAND tag set before the import is still the current tag afterwards. Undo on a fresh show opens no window and shows the exact message "There is no import to take back in this show.".